The console's status bar reads the process table twice a second for as long as the window is not minimised. It does this even when the console just sits at "Ready" with nothing running. An idle console should cost nothing. The status should still update promptly while a command runs, when a stop takes effect, and when the interpreter ends.

Right now ConsoleStatus starts its timer in the constructor. Apart from the event filter stopping it on minimise and restarting it on restore, the timer keeps firing refresh every kLookIntervalMs until the interpreter ends. Ready is the common state, and nothing changes in it until the user submits a line, so the polling is pure waste. I'll poll only while following: Console::submitted starts the timer, unless the console has ended or the window is minimised. A tick that finds Ready stops it.

I accept Ready only when the look came from the timer (sender() == &timer_). A look made right at submission could see Ready before the command has started and stop too early. Refreshes outside the timer still matter. One at construction sets the first label, one on interpreterEnded reports the end, and one on notice reports a stop's outcome. On restore the filter refreshes once and restarts the timer only if following_ is set. Ended clears following_.

Tests should pin down four things: an idle console never ticks, a submitted line polls until Ready, restoring the window resumes polling only while following, and end and stop are reported without a tick.